The controller window's wait limits for the board's greeting and replies live in a hidden static that tests must set through a global setter. The port number 10 is also written out in several places. Both should be explicit and in one place, so tests set timing per workspace and the default port cannot drift.

Today ControllerWindow keeps a file-level defaultBounds that setWaitBounds overwrites, and the constructor copies it into the link. That is global state hidden behind a static function. Tests call it in init and in single cases, so a shortened bound can leak into the next case unless every init remembers to reset it. The Workspace already travels to each window on creation, so the bounds belong there as a BoardLink::Bounds member. The window reads it once when it is built, and tests just assign workspace.waitBounds. That means Workspace now includes board_link.h.

The literal 10 also appears in several places: Workspace, MainWindow::activation, BoardRequest, the flash port choice, and a private findingPort in the port code. I'd move a single defaultPort constant into port_names.h and use it in all of those spots. While I'm there, I'd expose isUsbSerial so chooseFlashPort stops carrying its own copy of the regex. Tests should show that a short greeting bound set on the workspace still times out promptly, and that the default port stays 10.